The alarm settings area only has pages for motion, video loss, occlusion and alarm inputs. Alarm outputs, exception handling and the network alarm inputs of IP cameras cannot be configured at all. We need these three pages. An output port should show and save its name, contact type and drive mode, and show its live status without ever changing it. Each exception kind should link only to alerts and alarm outputs. Each camera's network inputs should be edited one input at a time, and copying between cameras should keep the input. Tests should cover all of this against the emulator.

Today the test's `makePage` builds only the motion, video loss, occlusion and alarm input pages, and falls back to video loss for any other type. The shared page base assumes every entry is a channel with a picture. `on_cb_channel_currentIndexChanged` always emits `notePreview`, and `currentEntry` looks up the entry by the channel number. That fits neither output ports nor exception kinds, since neither has a picture. It also does not fit network inputs, where one camera channel carries several input entries. So the base needs a few hooks first. `entryFor` picks which entry of a channel's configuration is edited. `configRead` runs after each read. `dropPreview` silences preview and region for pages without a picture, and the all/clear buttons only show when a preview exists. A small extra form holds the optional name, contact type and choice rows. Each new page then only overrides what differs, rather than forking the whole editor.

In the test file I register the three types in `makePage` so every data-driven test can open them. The private `child` helper is duplicated logic that other page tests probably want too. I move it behind a shared `pageWidget<T>` in PageWidgets.h, which still needs to fail loudly when a name is missing.

`saveWritesAndReloads_data` currently reuses `loadAndChannelChange_data` and decides whether to touch sensitivity with `type != ZR_ALARM_VIDEO_LOSS`. That rule breaks as soon as network alarm input joins, because it has no sensitivity either. I give the data its own explicit `sensitivity` column and assert that `cb_sensitive` is hidden exactly when it should be. That way a page showing a dead control gets caught. `failedReadAndWrite_data` gains rows for alarm input, output, exception and network input, so the read and write failure paths are exercised for every page.

For the output page, the emulator seems to expose four outputs, and I seed output 2 as active and schedule-driven. The test must pin several things. The copy, period, all, clear and preview widgets and the link group are hidden, and switching ports emits no preview. The name, mode and status load from the device. The saved name is trimmed, so "  Siren  " is stored as "Siren", and I need to check that the base trims before the write. Contact type and mode are written. The status stays 1 because it belongs to the device. After the save the page rereads and shows Stop.

For exceptions, the kind combo holds `Emu::Alarm::ExceptionCount` entries with translated names. Record, patrol, capture and PTZ links are hidden. Saving beep and alarm-out on kind 2 must write only that entry, and kind 0 must keep its buzzer off. This guards against a save that clobbers the whole configuration.

The network input page is the subtlest. The channel combo lists 16 cameras and a second combo, `cb_alarmin`, lists `NetworkInputsPerChannel` inputs. Changing the camera still previews once. After a save the selected input must not jump back to 0, which is likely since the save triggers a reread through `initData`. The other input must keep its contact type and email flag, and switching back to it must show its own values. Copying input 1 to channel 5 must land on input 1 of that camera and leave input 0 alone. The record mask must also be remapped to the target camera, so bit 5 is set rather than bit 0, because the camera's own channel follows the camera.